When one of the result tables cannot be created, the program only reports a generic failure. This affects the computed catalogue, the ray path table, the video table and the converted-point table. The actual reason from the database layer is dropped. Opening a table already keeps that reason as the error text, but creating one does not. Users and maintainers then cannot tell whether the cause is a bad folder, permissions, a locked file or something else. Creation failures should leave the database's own explanation in the error text, just as open failures do.

Right now every place that makes a table calls CreateDBTable directly. These are OpenTables for p_tabRCat and p_tabPath, RenewResultTables, OpenVideoTable and OpenConvPointTable. When the call fails, the caller either returns fail with a string id or just returns false. Nothing captures qvdb::LastError. TryOpen already keeps the reason as the error text. RenewResultTables, OpenVideoTable and OpenConvPointTable clear the error text with SetErrorText({}) first. So a failed create leaves that text empty, and a failed open fills it. That asymmetry is the whole problem.

I'll add a private TryCreate(qvdb::Table&) next to TryOpen and declare it in the class header with a short comment. It calls CreateDBTable and returns true on success. On failure it stores qvdb::LastError() through SetErrorText and returns false. Then I route all six create sites through it. I could copy the SetErrorText line into each caller, but that spreads the same three lines around six sites. A helper that mirrors TryOpen keeps the two operations symmetric and short-circuits cleanly in the chained && expressions. In OpenTables the fail(...) path still runs after TryCreate. I should check how fail treats an error text that is already set: does it keep it, append to it, or overwrite it? Otherwise the new detail could be lost there.

Edge cases. The DBFileExists guard in OpenTables stays, so existing result tables are not recreated. If CreateDBTable can fail while leaving LastError empty, the text will simply be empty, which is no worse than today. A test should force a creation failure, for example an unwritable node folder. It should then check that OpenVideoTable returns false and that the error text is non-empty and equals the database's last error. A successful create-and-open should still leave the text cleared.